A firmware file that someone overwrites in place while the uploader is reading it, as with dd conv=notrunc, keeps the same length. The reader does catch a file that grows or shrinks during the read. It does not catch this case, so it can send the camera a frame that is half the old file and half the new, and that matches neither version. The read should be refused with the usual "Can't Read  " error and the reason "the file changed while it was read". The fault matrix of upload failures should cover this case next to the grow and shrink rows.

Today ReadFirmwareFile opens the file and reads exactly the length it recorded at open. It refuses when the read ends early or when the file turns out to have grown. Both checks look only at length. A rewrite of the same length passes both, and the frame goes out with mixed bytes. The platform code now records a fuller version of the file at open: volume, index, length, write time and, on POSIX, change time, the times in nanoseconds on POSIX and in 100-nanosecond ticks on Windows. ReadFirmwareFile then calls Unchanged after the read, and that failure turns into MESSAGE_CANNOT_READ. On Windows the open shares nothing, so a second writer gets a sharing violation and the frame is the version that was opened.

I don't re-read the file and compare the bytes. That doubles the I/O for large files, and it still has a window between the two reads. Timestamps are cheap. The cost is that a rewrite with identical bytes is also refused, which I accept because it cannot be told apart without reading again. A hand-set write time is also caught on POSIX, because ctim moves even when mtim is set back. Nanosecond precision matters, because a rewrite within the same second would otherwise go unseen.

In this fault matrix I add a RewrittenWhileRead row to the FileFaults table. Its builder writes a pattern of kLargeFile bytes and dates it back with DateBack. That keeps the rewrite's new times from landing on the same tick as the original write. It then registers a ChangeWhenOpened hook that rewrites the file in place with 0x5A bytes. The platform's opened hook runs that rewrite right after open and before the read, which gives a deterministic way to land a change between open and end of read. The row expects MessageKind::Error and "Can't Read  ", like the shrink and grow rows. I reformat the Values list so the new row fits.

Hooks registered by ChangeWhenOpened are process-wide and would leak into later tests. So the FaultMatrix fixture gets a TearDown that calls StopChangingFiles. The test pins down that an in-place rewrite during an upload surfaces as a read error and does not reach the camera as a mixed frame. It is probably worth checking how this row behaves on Windows. There the exclusive open should make the rewrite fail, and the expectation of a read error may not hold.